When the station stores to a database server, a sample can still be sent from the window's own thread. If the server hangs, keeping its sockets open but never answering, the window stalls with it: timers slip, the display freezes, and the run stops feeling live. What I want is that storing a sample on a server never waits on the server. Samples should be kept on the station's disk and sent on from there in the background. When the server answers again, every sample should arrive once, in the order it was taken. The tests should prove that a hung server cannot freeze the window.

Today insertSample, when the database is a server, works in the caller's thread. If samples are already waiting in the spool, it first calls flushSpool with kSpoolPartMs as a time budget. If the spool is still not empty or serverReady says no, it spools the new sample. Otherwise it checks currentRun and inserts directly into data, and it falls back to the spool only when the run check or the insert fails and reconnectIfLost gives up. The budget limits how long a healthy server can take. It does nothing for a server that accepts the connection and then never replies. In that case serverReady may well pass, and the direct insert or the flush blocks for as long as the driver lets it. That blocking happens on the window's thread.

The code already points at the fix: there is a spool on disk and a way to send it. I make it the only path. On a server, insertSample writes the sample to the spool with knownRun() and then asks for a send with sendSpoolSoon, and a thread of the spool's own does the sending. A sample spooled before its run is known then gets the station's current run when it is sent. I considered keeping the direct insert with a shorter statement timeout. I rejected it because any timeout is still a stall on the window's thread, and ordering would split across two paths. With one path, order comes free, because samples leave the spool oldest first. The cost is that a sample is no longer in the data table the moment insertSample returns, even when the server is healthy.

That cost ripples outward. Anything that counted unstored samples only through the session now has to add spoolState().waiting on a server. The session tests get a helper for this. In the lock test, the store error on the session no longer appears on a server, because the spool's thread is the one waiting for the lock. In serverAwayDuringARun, the check that the spool is empty right after openDatabase still holds, but only because the spool is sent at start, before the window reads. I note that with a comment. The bench can no longer time flushSpool parts from the caller. It should measure how long a handed-over sample takes to arrive, and how late a 10 ms timer on the window's thread runs while the spool's thread sends an hour of samples.

The old test spoolSentAPartAtATime pinned the flushSpool budget in batches driven by the caller. That behaviour is no longer what matters, so I replace it with a test of the hang itself. It starts a cluster and points TempDatabase at it through ORVEN_TEST_SHARED_DB. It stores one sample and waits for the spool to drain, then freezes the server. It then inserts 249 more samples through insertSample. If any of them were sent from the calling thread, the test would hang right there. After a short wait the spool must still hold samples. Then the server is thawed, and within a generous timeout the spool must reach zero.

The final check is that data holds exactly 250 rows, and that coldata, read in rowid order, runs from 0 to 249. That proves no sample was lost or sent twice, and that the order survived. The cleanup guard thaws and stops the cluster even if the test fails, so a failed run does not leave a frozen server behind.